A page call whose arguments have no JSON form, such as an object that refers to itself, currently reaches the command as if the page had sent `null`. Such a call should instead be refused before it is routed anywhere, with the reply "call refused: its arguments could not be read as JSON". The Edit menu's Paste should work on our own pages whenever WebKit asks to read the clipboard, without a second timing guess of our own. Finally, a WebDriver session that asks for its browsing context before the first window exists should get that window rather than nothing.

In the message handler, an argument that is not bytes is turned into JSON with `jsc_value_to_json`. When that returns null, as it does for a cyclic object or a BigInt, the code sets the payload to the string "null". `handle_call` then parses it and routes it as an ordinary call. So a command receives a payload the page never sent. The conversion failure also leaves an exception pending in the JSC context, and nothing clears it.

I'll keep the failure as its own case all the way to the routing code. `IncomingCall::payload` gains a fourth alternative, `UnreadablePayload`. The backend sets it in that branch after calling `jsc_context_clear_exception` on the value's context. `handle_call` rejects it with the fixed message before any payload is parsed or routed, right after the key and sender checks. I considered substituting an empty or null payload, but either one would reach a command as something the page never sent. I also considered relying on the page client alone, but a page script can post to the handler directly, so the native side has to refuse too. The page client still matters: a BigInt member is dropped when the message is copied for the native side, so only the client can catch that one.

The backend currently records the time of every key press, button press and button release on the view in `last_user_input_us`. It then allows a clipboard read only if that time is within `kUserActionWindowUs`, one second, and the page is ours. As I understand it, WebKit already issues the clipboard permission request only while the page is handling a user key or click, and refuses a script acting on its own before any request is made. The one-second window therefore repeats that check with an arbitrary threshold, and it probably misses user actions that don't arrive as those GTK events on the view. I'll drop the field, the constant, the three signal connections and `on_user_input`. I'll keep the origin check through `is_our_uri`, and every non-clipboard request will still return FALSE so WebKit's default denial applies. The comment needs to state the reliance on WebKit explicitly.

`on_create_web_view` returns nullptr when `windows_` is empty. A driver can ask before the setup hook has created the first window. In that case the handler will pump the default main context without blocking, sleeping for 1 ms whenever nothing was dispatched. It stops once a window exists, `quit_requested_` is set, or 10 seconds have passed, and only then falls back to nullptr. Running the loop inside a signal handler is reentrant, so I need to check that nothing the setup path dispatches will trip over being called from inside this handler. The quit check keeps a shutdown from being held up for the full 10 seconds.

Besides the backend, this needs the new variant member and the rejection in `App::handle_call`, with the message text shared with the page client. Every other place that visits `IncomingCall::payload` needs a look, since it now has four alternatives.

Tests should pin down two paths. The first is a window test where the page invokes a command with a cyclic object and with one nested inside an array. Both should be rejected with the exact refusal text, and the handler should see only the final report call. The second is a bridge test that feeds the unreadable payload directly for a known command, a plugin command and an unknown command, and checks that the same rejection comes back and that no handler runs. The clipboard and WebDriver behaviour would be harder to cover, so I'll at least run the existing suites that exercise them.